When the dimming effect runs without a texture board manager, it cannot create its overlay board. It should still go through its full lifecycle: fade in, hold, fade out on request, then finish. It must not crash or stall, so scenes stay usable without a board manager.

The test resets `manager` to simulate a missing board manager. It then checks that `DimEffect::Initialize` leaves `GetBoard()` null and the phase at `FadingIn`. After forty Update/Draw pairs the phase should be `Holding`. After `FadeOut` and forty more updates the effect should not yet be finished, and it should finish only on the next update. I probably need to look at `Initialize`, `Update` and `Draw` in the dim effect. Each should skip board work when the board is null but keep advancing the phase timer, rather than returning early and freezing the phase. Draw in particular must tolerate the null board.

I prefer decoupling phase progression from the board over failing initialization. Owners such as the effects manager probably wait on `IsFinished` to remove the effect, so a stalled dim would never clear. The test pins the exact boundary on fade-out: not finished after forty updates, finished after one more. It also pins that `Finalize` is harmless with no board. It restores `manager` at the end so later tests in the fixture still have one.